Objects created while reading an object stream leak when the reader never takes them. That happens when a caller drops what ReadObject returns, when ReadCountedReference refuses an object of the wrong type, or when nested objects go unclaimed. A type mismatch also passes silently. Every object the stream creates should be freed once nothing holds it any longer. A type or class mismatch should fail the file.

Right now ReadObject returns a freshly created object with count zero and expects the caller to take it through a Ref. If the caller discards the pointer, nothing ever frees the object. ReadCountedReference is worse: when dynamic_cast to T fails it assigns null, and the object just made is orphaned. A known id read back under another class name returns null too, but the file stays healthy, so callers cannot tell that the data is bad. I'll have the stream keep a Ref on everything ReadObject creates, in a new created_ vector next to objects_, so an object lives as long as the stream or any reader's Ref. That is simpler than making every call site take ownership, and it covers shared references inside the file. Both mismatches, class name in ReadObject and type in ReadCountedReference, will now mark the file failed.

The side effects matter. Reference counts seen right after loading go up by one, so the group-relink test's expectation changes from 2 to 3. A node loaded on its own now outlives the group the stream created for it. That group dies with the stream and would leave a dangling parent pointer, so Group's destructor must clear the parent of children that still name it. Tests should check that live counts drop when the stream dies, that a kept object ends at count 1, that a mismatch sets HasFailed, and that orphaned children become roots.